At start-up, the proxy for the web engine is read from the user's settings file separately, and then the registry reads the same file again. With a large settings file this slows start-up. The file should be read and parsed only once per run, and the proxy should still be taken from it.

Today StoredEngineProxyRules takes the path of the user hive. It runs before QApplication exists, because the engine takes its proxy once, before it starts. Later, main builds a reg::Registry from the same XDG locations. So the hive is probably parsed twice, which is costly for a file of many megabytes. I am adding an overload that takes a reg::Registry& and reads ProxyEnable and ProxyServer under kInternetSettingsKey in CurrentUser through registry.query. The path overload stays. Both overloads should turn the two values into rules the same way. I put that step in a local helper: ProxyEnable must be a dword equal to 1, and the server is used only when its type is Sz. Anything else gives an empty server string.

In main, the registry is built before PrepareWebEngineProxy and is kept for the rest of the run. That means the XdgDirs and registry lines move up. Any error the registry finds in the file cannot be shown yet, so it should be reported later through a signal once Application is connected. A test should pin down that both overloads give the same rules for enabled, disabled, missing and wrongly typed values.